The groups tests and benchmarks call ddl_groups_create with a bare magic number, 272, whose meaning is opaque. They also pull in helpers from scattered per-suite namespaces (groupstest, groupsbench) and hand-declare internal functions. Callers should spell out the create flags by name and share one test namespace, so the intent stays readable and declarations cannot drift.

Nearly every view these tests build passes 272 as the flags argument to ddl_groups_create. One test says outright that without the opt-out flag the root still gets a view, so 272 probably means the default create options plus opt-out. I want callers to write DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT instead of the number. That assumes the named constants combine to exactly 272, which I still need to check against the header. If the value changes, tests such as GraftRefusalsChangeNothing and DumpWritesTheViewChain would quietly build different views.

The other suites also carry local extern "C" declarations for internals like ddl_groups_finish, dg_match_idents and ddl_groups_add_group_object. Those should come from one internal header, which those files start including. The helpers these files use, such as is_view, w_ and db(), now come from the shared tavix::varnel_test namespace instead of groupstest. For this file, only the using directive and the two create calls change. The existing assertions, is_view and the graft refusals, should pass unchanged, and that shows behaviour is preserved.